The backspace "convert" action on a map unit line swaps a house name for the current house, but which name it finds, and whether case counts, is not pinned down. Pin down the expected rules: house names are searched in a fixed order (Atreides before Ordos, wherever each stands in the line) and matched case-sensitively, so map edits stay predictable.

Pressing backspace on a cell whose Fline points at a document line replaces a house name in that line with the current house. With currentHouse set to 5, a line naming Atreides turns into one naming Fremen. The open question is what happens when a line holds more than one house name, or holds one in a different case. I understand the intended behaviour to be this: the names are tried in a fixed order, and the first name in that order that occurs anywhere in the line is the one replaced, even if it sits later in the line than another name. Matching is case-sensitive, so ATREIDES is not found and the line stays as it is.

I will add a table-driven test in MapEdgeTest. It takes a fresh Map() for each case, sets line 4, points cell 200 at that line, sets currentHouse to 5, presses backspace and compares the line with the expected text. There are three cases. A plain Atreides line becomes Fremen. In an Ordos line that ends in Atreides, the Atreides at the end is replaced and Ordos stays. An uppercase name leaves the line unchanged. If the present conversion code matches case-insensitively, or replaces whichever name comes first in the line, the conversion code has to change to fit these rules; that still needs a look.